Switching the language only changes the texts the switch itself sets again, like menu actions. Everything shown afterwards can still come out in the start-up language, or in a mix: warnings, the preview and recent-projects dialogs, the add-pictures file filter, the save question's buttons and the findings listed before generating. A window started without a translator may even show a Chinese dialog inside an English window. The chosen language should hold everywhere from then on, whichever language the tool started in, and each start-up language should show whole.

Today the only language-switch check, languageSwitchTwiceReturns, looks at actionNew's text and nothing else. That proves the switch re-sets the window's own labels. It says nothing about texts made later through QCoreApplication::translate in other contexts. Those include the workspace's refusal when createPro is given a file as a folder, DlgPreview's and DlgProRecord's titles, the filter passed to the add-pictures dialog, the "Prompt" context's save button, and the findings line built when generating. So a switch can look right on the menus and still leave every later message in the old language.

The likely cause is twofold. The switch probably does not replace the application-wide translator, so later lookups still hit the start-up catalogue. And the source strings are not all in one language: the save button's source is "保存(&S)", while other sources are English. With only one catalogue installed, or none, any text whose source is in the other language, or that the catalogue lacks, falls through untranslated. The tidy fix is for each language to have a full catalogue, en.ts and cn.ts, each answering for every source. Then installing either one, at start-up or on a switch, covers everything. Retranslating text by text in each dialog would miss the next new message.

To pin this I want one helper, checkShownTexts, that drives each of those paths and compares against a table of expected strings per language. One table holds the English strings and one the Chinese, covering refusal, preview, record, filter, save and finding. switchedLanguageStays runs from both start-ups: when started in Chinese it rebuilds MainWindow after installing the Chinese catalogue, and it checks that MainWindow::chineseActive() agrees. It then switches, checks every text in the other language, switches back and checks again. startUpLanguageShowsWhole checks each start-up language with no switch, which catches a Chinese source leaking into the English window. cataloguesHoldTheSameTexts reads both .ts files from LUMO_TOUCH_CATALOGUES with QXmlStreamReader. It collects context|source pairs, sorts them and requires them to be equal and non-empty, so neither catalogue can fall behind the other.

There are some edge cases. The installed QTranslator must be removed, and the window destroyed, before the test's translator goes out of scope. The findings check makes two areas send the same command, 0x1F, and reads the first list item through a FormScript that closes the dialog. The record dialog gets its own file in the temporary folder, and the add-pictures click reads the filter from the scripted prompt's last dialog.

Other tests need care too. Recent projects and dialog folders now seem to live in user settings rather than the working directory, so init must call userSettings().clear() before anything else, or one test's recent list leaks into the next. The same reset goes into the other window test suites.

Finally, zoomInThenOutRestoresScale assumes the view starts at scale 1.0. If the page is now fitted to the room on opening, which the desktop tests suggest, that no longer holds. The test should read the starting m11 and expect zoom-in to give 1.2 times it, and zoom-out to return both m11 and m22 to it.